Replacing an image's bitmap record with a picture file leaves the image item describing the old record. The item keeps its export format and pixel size from when the document was first read, so swapping a JPEG for a lossless picture, or the other way round, shows the wrong format and bounds. The item should take its format and size from whatever record it holds now. That way the panels and the native export match the real bitmap after a replace.

Today AddImageItem works out the image item's facts inline while filing it. For DefineBitsLossless and DefineBitsLossless2 it maps doc.m_nImageExport to m_nFormat (0 to 0, 1 to 3, 2 to 2, anything else to 1) and reads the pixel size through SetPixelBounds. For any other code it sets the format to 1 (JPEG) and leaves the bounds alone, since a JPEG is measured when asked for. That logic runs only when the item is filed. The replace path, which can now build a lossless record from a decoded picture, has nothing to call when the record changes, so the item goes stale. I'll move the logic into SetImageItemFacts(const CInputScript&, CFlashImage&, const TagRecord&), declare it in the header next to AddImageItem, and have AddImageItem call it. I'll take the code from record.Code() rather than a separate argument so the record alone decides. SetPixelBounds only reads the document, so it can take a const reference. I'm not copying the switch into the replace code, because two copies would drift apart.

One edge case matters. If a lossless record becomes a JPEG, the old width and height would linger, so the JPEG branch must zero m_nXmax and m_nYmax. The JPEG branch also returns early. On a lossless record, if ReadPixelSize fails, the old bounds are left in place, which is the same as before. The replace code in the other file probably needs to call this once the new record is in place. A test should replace a lossless image with a JPEG and check the format is 1 and the bounds are zero. It should also replace a JPEG with a PNG and check the format follows the export option and the width and height match the picture.